Today, modifying or removing list items by key always walks every item in the list, even when the keys pin an exact value on a unique column. Search already narrows its walk through the unique index in that case, but modify and remove do not. Keyed updates and deletes on large lists should narrow the same way. Their results must not change: matching by the unique name should still ignore letter case, extra keys should still have to match, renames onto a name another item holds should still fail as duplicates, and the timestamp should move only when something changed.

At present, search in the list code calls a static helper, candidates, which takes a whole search query. If the root is an AND node, the unique index is active, and one of the root's keys holds "=" on a unique column, the helper returns a vector of items from findByUnique. Otherwise it reports that every item is a candidate. The search loop then juggles the vector, a walk pointer and an all flag by hand. TinydbList::modify and TinydbList::remove take a plain key list, which is AND semantics, but they ignore the index and walk from firstItem. For a keyed change on a unique column, that cost is proportional to the whole list.

My plan is to lift the helper into a small iterator, CandidateItems, built from the list and a chain of AND keys, with a next() method. It either hands out the index hits in order or walks the linked list. Search passes the root's keys only when the root is AND. Modify and remove pass their keys directly. I prefer this to copying the vector-plus-walk juggling into two more places. Callers still run testKey on every candidate, so the index only prunes the walk and never decides a match. Remove unlinks and frees items while it iterates, and the walk has to survive that. So in walk mode next() reads item->next before handing the item out, just as remove's old loop cached next. In index mode the vector already holds all targets up front, so freeing the current item does no harm. I'll document that the item just returned may be unlinked before the next call.

For edge cases: a probe that can match nothing yields an empty set, so no change happens and the timestamp stays put. An extra key such as group is still tested per item. Modify can rename onto the indexed column. Because the hit vector is taken before any change, the renamed item won't be visited twice. A clash should still return TINYDB_ERR_DUPLICATE_KEY without changing anything. How modify checks for duplicates is outside this change, so it needs a look to confirm it behaves the same on the narrowed path.

The randomized model test should gain actions that modify or remove by name in mixed letter case, sometimes with a group key, sometimes against a name that may not exist. For modify, it sets num and sometimes renames. It should assert the return code (OK, or duplicate-key on a clash), check that the timestamp rises by exactly one only when an item actually changed, and keep the brute-force model in step.